In the geometry class keyword table, the VertDeclarator:, VertexShader: and PixelShader: handlers each repeat the same steps. Each one reads a single word, looks it up in its container (which may be absent), warns about a missing resource through the shared warning budget, and stores the index on the class template. Because the three copies are independent, the wording and behaviour of the warnings can drift apart between them. This should be tidied so the three keywords share one path for reading the name and warning. What they accept, what they store and what the user sees must stay exactly as it is now.

Right now each of the three lambdas declares its own Core::WORD_BUFFER_SIZE buffer and calls Core::fscan_word. It then asks either gMeshContainer->FindVertexDeclarator or gIShaderContainer->FindVertexShader / FindPixelShader, and gets 0 when the container pointer is null. On a zero index it calls WarningBox with gWarningBudget and the message "Not found <kind> '<name>' for UNIT '<unit name>'." and then writes the index into the classTemplate field when classTemplate is set. The only real differences between the three are which lookup they call, the noun in the message, and which template field receives the result.

I'll handle the two varying parts separately. Each lookup becomes a small free function that takes a name and returns a uint16_t, with the null-container guard inside it. This mirrors the existing ScanTextureElement wrapper just above, which already guards gTexContainer in the same way. A single helper then takes the unit, the file, the noun and a pointer to one of those lookups. It reads the word, calls the lookup, and warns on zero. The store stays inside each lambda, because the destination field differs per keyword and is only written when classTemplate is present. Moving the store into the helper would mean passing a member pointer, which adds more than it saves. A plain function pointer is enough here: the lambdas are captureless and the lookups are free functions. I'll split the message into pieces so WarningBox receives "Not found ", the noun, " '", the name, and so on. The concatenated text should come out identical to the old per-keyword strings.

Edge cases. When a container is missing, the index must still be 0 and the warning must still fire, as it does today. The word must still be consumed when the lookup fails, so the parser does not fall out of step. The helper takes the unit by const reference because it only reads unit.name.

Nothing outside these entries needs to change. The render-queue handlers in the atom keyword tables are being folded into a shared ScanRenderQueue in the same spirit. A test should feed each keyword a known name and an unknown name. It should check the stored index on classTemplate and that the warning text matches the old wording exactly. It should also cover a null gMeshContainer or gIShaderContainer, expecting index 0 and a warning, and a unit without a classTemplate, expecting no crash and the word still consumed.